When a looping sound is retuned while the stream is running far ahead, the change reaches the server late. The queue is rewritten from the change point in one piece, so up to a second of audio is rendered before any of it goes out, and that time comes out of the lead the stream keeps. The start of the change, where the fade happens, should reach the server promptly, whatever the queue's length.

In OverwriteQueue I clamp the change point `at` between the renderer's FadeEnd and writeFrame_, retarget the renderer there, and then make a single WriteFrames call from `at` to `end`. Here `end` is writeFrame_ or, if that is larger, the end of the fade. When a recorder lets the sink run ahead, writeFrame_ can lie up to a second past `at`. The whole stretch is rendered before anything is handed over, and the frames the server needs next wait behind that work. I don't want to shrink the queue or skip the rewrite. The fix is to send the start first: a head of at most 2048 frames (46 ms), which covers the fade and well past it, followed by the rest.

The second write must start only if the first one actually advanced writeFrame_ to `at + head`. If that write fell short, or writeFrame_ ended anywhere else, I leave the rest alone rather than write from a stale position. When the span is shorter than the head, head equals the span and the second call writes nothing. The silence bookkeeping afterwards still uses `at`, so it is unaffected. The retune test in both sink states, small blocks and running ahead, should show the new frames following the old without a click and with no underruns. I'm limiting that suite to PulseAudio, because PipeWire's graph on this machine loses or delays cycles of any client. That makes the gap-filling helper and its use go away.